Several behaviours around starting a broadcast and handling each block have no tests, and they decide what an operator sees when something goes wrong. Whether ticking or unticking "Mp3Aufz" mid-broadcast affects the MP3 copy is not pinned down. Nor is what happens when the copy cannot be created at start. Nor whether a new start resets the error count, or what the error label shows meanwhile. Nor what a block run reports (its step, the byte label, the load bar) when it sends to listeners. These should be fixed by tests so that later rework cannot quietly change them.

The broadcast-start tests already cover an MP3 copy never emptying an earlier one of the same name, and a port in use failing the start. The block-arrival tests cover the refresh time. What is missing is when the "Mp3Aufz" box is read, how a failed copy is reported, how the error counter behaves across starts, and what one run of the worker thread records and displays around its sends. These are the same questions the other suites now ask about I/O failures: the run-time error's text at the step that failed, through Station::reportText. So the broadcast start should be checked the same way.

For the MP3 box, I want one broadcast where the box is ticked only after the start. That must produce no copy. Then a broadcast started with the box ticked, unticked before its first block. Its single copy must still hold both blocks: with the simulated codec at 7 bytes a block, that is 14 bytes of 0xAB. For the failure, I tick the box, remove the whole directory with removeRecursively and click Connect. The only dialog must be reportText("File not found", "ConnectrbtnClick", 12). The station must not be broadcasting and the capture device must be closed again, so the failure undoes the start rather than leaving half of it running. Making the copy fail with a missing folder rather than a full disk keeps the test simple. I probably need to confirm that step 12 really is the copy's creation in ConnectrbtnClick before fixing the number.

For errors, I set the simulated codec's "convert" result to 1 so every block counts as a transmission error. After two blocks, I wait for Errorsvandorixclient to read "2". After a restart, ErrorCount must be 0 right away. The label must still read "2" even after processing events, because only the next error repaints it. One block later it must read "1". Checking the label after processEvents matters: without it, a deferred repaint that resets the label could go unnoticed.

The run test is the most delicate. A block's arrival triggers a run, but I want runs I control. So after one real block, which sets things up for the runs, I stop the ConnectionTest timer and drive Thread->DoAction(taRun) directly. I then wait for the state to return to tsIdle. DebugStr must then read "ThreadExecute". With nobody connected, DebugNum must be 14. With one listener counted by GetUseranzahl, it must be 8. That pins that the step left behind by a run with sends is the one set before them, so a failed send reports that step. I should look at the thread's step numbering to be sure 8 and 14 are the values the run actually leaves in each case, rather than trusting the comment alone.

The listener must then receive 514 + 7 bytes, which I take to be the stream header followed by one block. Auslastung must reach 7, its maximum must be 64 × 128, and Bytesvandorixclient must read "7". The comment says the bar counts the listeners the block is about to reach, so with no listener it should go to 0. The test only fixes DebugNum in that case, so I leave the bar's value there unpinned rather than guess.

Edge cases: the waits must be polled with waitUntil, since labels update on the window thread. Each test but the failed-start one ends with Disconnect so no thread outlives its LiveStation. The failed-start test relies on the report being the only message, so no other dialog may appear on that path.